There is no way to set up a news (お知らせ) page that goes beside the feed. Users want a command in the 機能 menu to configure that page per table file. The page should then be written before a site publish, so it goes out together with the feed.

Today the Commands1 menu built in TMiniForm::CreateMainMenu offers feed check, 公開先の設定 and サイトに公開, and nothing else about publishing. The header declares a new group of members meant to live in a MiniFormNewsPage.cpp. Mn_NewsPageClick is the handler. NewsPageSettingsOf and StoreNewsPageSettings keep settings keyed by table. CarryNewsPageSettings moves them across a save under another name. NewsPageInStep writes the page ahead of a publish and adds it to the withFeed list of TPublishedFile. So the menu entry is the only user-facing hook, and it belongs beside 公開先の設定, just before サイトに公開.

I do not keep the returned item in a member the way Mn_PublishTo and Mn_Publish are kept. Nothing in the header suggests it needs to be enabled or disabled later, though I should check whether the publish items get toggled when no table is open. If they do, this one should probably behave the same way.

The rest of the work is in the new source file. The save-as path must call CarryNewsPageSettings. The publish path must call NewsPageInStep and stop, with the message shown, when it returns false.

Tests should pin down three things: the item appears with its &N accelerator in that position, the settings follow the table through a save under another name, and a failed page write keeps the publish from going ahead.